Printing to a PDF from the preview window has two problems. First, it always does a full checking pass over the labels before asking for the file, even when no label holds a 1-D barcode, which is the only kind whose modules need whole printer dots. Second, that pass resets the open preview: after a cancelled or refused print, the window jumps back to its first page and loses the zoom. I want labels without a linear barcode to go straight to the file question. A preview left open should keep its page and zoom. A stopped print should clear any earlier print's message from the status line, while a print that never began should leave it.

Today `TfmPreview::printableOn` always runs the whole job once against a `DryRunPrinter`. It swaps that printer into the preview, sets clipping from the settings, calls `PrintGenerated`, and restores both afterwards. Because that run frees the pages the preview was showing, it then calls `GeneratePages(true)` so that "the first one shows again". That is the reset users see. Someone on page 2 at a higher zoom who cancels the file dialog or refuses the replacement comes back to the first page. The regeneration is also a run of its own with its own progress window, which is why the test's "stopped while printing" case counts the print as run 3 and not run 2.

The dry run exists only to collect `TooNarrowPrinted`, meaning 1-D barcodes whose modules do not land on whole dots of the job's printer. Labels with only text, a 2-D barcode or a postal barcode can never fail that check, yet they still pay for a full pass. So the first step is to ask the designer whether anything that prints is an `otBarcode`, and to return true at once when nothing is. In per-label mode that query has to cover the shown position, every stored position and the common layer, so it must be told about `PerLabelPage`. `Generate` needs the same switch, so that the check and the print cover the same page.

When a linear barcode is present, I could keep the dry run through the preview and restore the page number and zoom afterwards. That still regenerates every page, still shows a second progress run, and makes the preview's state something to save and patch back. It is cleaner to check the symbols without going through the shown preview at all, probably in a separate dots-check unit, so the pages on screen are never freed. The window then needs no rebuilding, and a stopped check leaves it exactly as it was.

The status line needs care. A print that never began should leave an earlier "PDF 파일로 인쇄했습니다" message alone. That covers a cancelled file choice, a refused replacement, a run stopped during the check, and a folder that cannot take a file. A print that did begin and then stopped or failed must clear that message, so an old success is never read as this job's. In the unwritable-PDF test, the read-only folder row keeps the earlier message, while the file-size row clears it.

For the tests, the fixture needs a helper that adds a Code 128 short enough for its object, so a checked print passes. The main PDF test turns off `PreviewFirstPageOnly` so that all three sheets show. It moves to page 2, zooms in, and expects that a window left open still has three pages, is on page 2, shows "페이지: 2 of 3 [QS-2010 -A4 세로용지]", keeps its zoom and still shows objects. The stopped print becomes run 2. A new test records, for each progress run, how many file dialogs came before it. With a plain text, a 2-D barcode or a postal barcode there should be no run before the cancelled file question. With a 1-D barcode there should be exactly one run, placed before the question.

Other files must follow. The per-label store tests should cover the new type query and check that it does not touch the modified flag. Merge labels need their Code 128 checked with every record in the run's range, and only those records.